Dialogs whose templates name "MS Shell Dlg" come out taller than their layouts allow. This happens when a tall CJK font stands in for that face. Known cases are the category tiles above the tab row and a main window that should fit a small screen. These templates should get the same one-em dialog unit height that the Song faces already get, whatever font is substituted.

BaseUnitsOf computes the horizontal unit from the average advance of the alphabet. For the vertical unit it uses the font's pixel size, but only when the family is 新宋体 or 宋体 and pixelSize() is positive. Every other family, "MS Shell Dlg" included, gets metrics.height(). That is the substituted CJK face's line height, which is taller than an em, and in some CJK fonts taller still. On the Chinese desktops these templates were laid out on, "MS Shell Dlg" resolved to the Song face, so they assume the em as well. The fix is to add that family to the songFace check rather than trying to correct metrics.height(). The height of whatever font happens to stand in is the very thing that varies.

A font with no pixel size still falls back to metrics.height(), as before. The test currently only requires y above 10 for "MS Shell Dlg" at 9 points. It should require exactly 12 at 9 points and 11 at 8 points, keep 12 for 新宋体, and keep checking that x stays above 3.